The fuzz harness that runs content through a fresh process is far too slow. Each input builds a whole new headless platform and scene window with its own OpenGL context. That means the renderer's shaders get compiled again for every input, and this dominates the run time. Fuzzing should spend its time on the content, not on setup. Each input should still see the process as a fresh run would: reset state, its own content archive, and no GL objects left over from earlier inputs.

Right now `ContentProcess` calls `ResetProcessState()` and then puts the archive bytes from `testing::PackContent(files)` into `HeadlessOptions`. It makes a `HeadlessPlatform` owned by a `unique_ptr`, sets it as host, and creates a scene window for `MainWindow` when asked. The destructor resets state and clears the host. So every input pays for a new platform and context, and the renderer probably compiles its shaders again in each new context. That cost is fixed per input and dwarfs the work the fuzzer is meant to do.

I'll create the platform once as a function-local static that is never deleted, and create the scene window lazily the first time a window is wanted, keeping its handle in a static as well. Later inputs just reassign `MainWindow`. The archive can no longer go in at construction, so I'll hand it over per input through `UseContentArchive`. That function needs to exist on the host side, or I need to check that it does. I'm not tearing the context down and rebuilding it faster because the shader compile is exactly the cost I'm avoiding. The `platform()` accessor and the `<memory>` include go away, and any callers of `platform()` need a look.

Once the context outlives the input, whatever GL objects an input creates would pile up and leak into the next one. In the destructor, before `ResetProcessState()`, I'll walk `textureManager` and `glDeleteTextures` every nonzero id. Other GL objects, such as buffers, may need the same treatment; that still needs checking. I'll stop clearing the host, since the static platform stays valid. A window-less process still sets the host but leaves `MainWindow` as the reset left it. A test should run two inputs back to back and confirm the second sees only its own archive and textures, plus that a later windowed input works after a window-less one.